The cap on how large an OpenSubtitles XML-RPC answer may be is duplicated as separate local constants: this file, the file that sends the posts, and the search code each keep their own number. The caps should be defined once, next to the project's other answer-size limits, so they stay consistent and are easy to review.

This file keeps its own kConversationLimit of 199800 in an anonymous namespace and passes it to PostXmlRpc for the login call in UploadFirstPart and for every step in Exchange. The file that defines PostXmlRpc and SendHttpPost has an identical private copy, and the search code has a separate kSearchAnswerLimit of 800000. Nothing ties these copies together, so one can be changed without the others. The project already has a header that gathers answer caps such as kMaxSubtitleAnswer and kMaxOSRestAnswer. I want two XML-RPC caps to sit there with comments: one for login, upload and plain requests, and one for searches, which return long lists of proposals.

I keep the values as they are (199800 and 800000), so behaviour does not change. Only the names and the place where they are defined move. kSampleSize is about subtitle files, not answers, so it stays local. This file and the search file probably need the header included if it is not already pulled in. A test only needs to check that these callers still pass the same limits as before.